The test helper that simulates a left-button drag across the columns canvas is private to one test file and accepts only integer points. We now want a width-handle drag test in another test file, and that test moves by fractional amounts such as 6.75 and 11.5 points. The drag simulation needs to be shared and to carry fractional positions unchanged.

Today a Drag class sits in an anonymous namespace in one test file. It takes QPoint for the press, the moves and the release. Its send already maps through QPointF globals, but the caller can only hand it whole-number points. A frames test that drags a divider handle by -6.75, 11.5 and -31 would lose the fractions through QPoint rounding. The final width would then drift from the expected 300 - 20*6.75 + 30*11.5 - 10*31, and the per-move comparison against a fresh layout would not exercise fractional widths. Duplicating the class in the second file would work but invites divergence. Both test files already include the shared fixture header, so the class belongs there in kestrion::test.

I will move Drag into the fixture header and switch its signatures to QPointF. The canvas point is then mapped to global directly with no conversion. childAt still needs an integer point, so the press position gets toPoint() only for picking the target widget. The old file drops its copy and adds a using declaration, and QMouseEvent moves into the header's includes. The new test should check that the layout matches a fresh one at every move and that the released width equals the exact fractional sum.